Deleting a character whose folder cannot be fully removed does damage. The store deletes files one by one, so a failure midway leaves a half-emptied folder. The character also drops out of the list anyway, which hides the leftover from the user. Creating a character that fails (bad name, name already taken) returns nothing, and the settings screen cannot tell the user why. A failed delete should leave the folder whole and the character still listed. Both operations should report a plain sentence the new create/delete alerts can show.

Today `deleteCharacter` checks that the folder is a direct child of the base directory and that it exists or is a dangling link. Then it calls `QFile::remove` for a symlink or `QDir::removeRecursively` for a real folder. Whatever happens, it logs any error, removes every entry of that name from `characters_`, emits `charactersChanged`, and returns whether the error string was empty. `removeRecursively` is not all-or-nothing. If a subfolder or the parent refuses, some files are already gone and the rest stay, and the character vanishes from the list regardless. `createCharacter` has a similar blind spot. It logs and returns null, and for an existing name it only writes an info line, so a caller has nothing to show.

For deletion I want the folder to leave the characters folder in one step before anything inside it is touched. A rename does that. I'll create a `QTemporaryDir` beside the folder, named `.deleting-XXXXXX` under `baseDirectory_`, and rename the character folder into it as `character`. If the temp dir can't be made or the rename fails, nothing has been deleted and I return "Could not remove the folder …", with the temp dir's error string appended in the first case. A symlink is renamed as a link, so its target is never followed. That also makes the separate `isSymLink` branch unnecessary. Once the rename succeeds, the character is gone from the user's point of view. If `trash.remove()` then fails, I log it but still report success, because the leftover sits in a hidden folder rather than as a broken character. I still need to check that `loadAll` ignores a leftover `.deleting-*` folder rather than treating it as a character. I'd rather not fix every file's permissions first or copy elsewhere; the rename costs nothing and keeps the failure atomic.

The result handling changes shape. A real failure now returns false early: it logs, fills the optional `problem`, leaves `characters_` alone, and emits no signal. A folder that is already gone is a different case. It is logged as "No such file or directory", but the character still leaves the list and the call returns true, since the state the user asked for already holds.

For creation I'll add an optional `QString* problem`, filled by a `refuse` helper. The existing `fail` lambda keeps logging and then delegates to it. The unsafe-name check switches from `isSafeNewName` to `PathComponent::newNameProblem`, so the reason is a specific sentence rather than a generic one. An existing name stays an info log and sets "A character named "%1" already exists.".

The header comments must describe the new contracts: `problem` for both operations, and a character staying listed when its folder can't be removed. The default `nullptr` keeps existing callers compiling. The agent settings view will pass a string and show it in an alert.

Tests should pin several things. The existing-name problem text should match exactly. For unsafe names, `problem` should equal `newNameProblem(name)`. After a successful delete, the characters folder should contain only the remaining entries, with no hidden trash left. There should be a case where the characters folder is made read-only: delete returns false, `problem` starts with "Could not remove the folder <path>", Amy stays listed with all her files intact, no `charactersChanged` fires, and exactly one error is logged. That case must be skipped under root. Deleting an already-gone folder should now return true.